In the test tool, a modal watcher started by answerNextModal keeps polling and writing into the ModalRecord it was given, even after that record has gone out of scope. This corrupts the stack or crashes later tests. The watcher should be able to tell when the record is gone and leave it alone.

ModalRecord is a plain struct holding seen, title, text and label. answerNextModal takes a raw pointer to it, and the watcher fills it in once a modal appears. If a test returns early, or no modal ever shows up, the record dies while the watcher still holds the pointer. The next write lands in freed stack memory. The record itself should carry a liveness flag: a shared_ptr<bool> that the destructor sets to false. The watcher can copy the shared_ptr when it starts, check the flag before each write, and stop polling once the flag is false.

Copying needs care. The default copy would share the flag, so destroying a copy would mark the original dead. So I write copy construction and assignment by hand to copy only the data fields, and each object keeps its own flag. answerNextModal's implementation still needs a look, to capture record->alive and test it on every write. A test should let a record go out of scope before any modal appears, then raise a modal and check that nothing is written and nothing crashes.